The statement code still carries two helpers for reading the current row's column value and tracking per-column piecewise fetch state. They appear to no longer serve the cursor logic. They should go, so the statement code is smaller, clearer and easier to maintain.

Right now `currentValue` returns the column value for the current row. It reads from `stmt.stored` at `stmt.rowNumber` when rows are stored, and otherwise from `stmt.result`. `pieceFor` returns the `PieceState` for a column. It resets `offset`, `formatted`, `finished` and `cType` whenever the piece's `position` differs from `stmt.positionSerial`, so a new cursor position starts chunked retrieval fresh. I mean to delete both from this namespace and leave `resetCursor` and the rest as they are.

Before deleting them I have to check every caller in the project. That probably means the data-fetch paths, where column data is read piece by piece. Those callers need to move to whatever replaces these helpers, or the build breaks. The behaviour those paths rely on has to survive wherever it ends up: stored and live results must stay distinct, and piece state must reset when `positionSerial` changes. The tests should cover reading a column in several pieces, moving to the next row, and confirming the offset starts again from zero. They should cover that for both stored and unstored results.